The demo database only has day-by-day feedback for one campaign; the earlier plans in it have no response history at all. That leaves the new 营销效果分析 (campaign effect analysis) window with little to compare when it is opened on the demo data or pictured for the documentation. Finished plans show no totals, no half-response day and no forecast. The demo should include believable, complete response histories for its finished campaigns. Each needs a plausible start date, a rise and tail-off in replies, and a telephone/e-mail and product split that adds up, so the analysis has real rows to show.

Today `fill` creates the plan rows and then calls `addDays`, which writes the daily feedback rows for one campaign only. The plans numbered 2026-01 to 2026-03 exist in `planTable` but have nothing in `feedbackTable`. The effect analysis works out per-plan totals, response rate, half-response day and a forecast from those daily rows, so for the finished plans it would show empty or zero rows. The screenshot run fixes the clock at 2026-12-10 so that the last plan always appears on its tenth day, and that still leaves the earlier plans with no history.

I'll add a helper that takes a plan number, title, first day and a list of daily response counts, and builds every row from them. Each day's phones are the rounded-up three fifths of the count, computed as (count*3+4)/5, and mails are the rest. The three product columns are count/2, count/3 and the remainder. The daily total is the count, and a running total accumulates across days. Splitting this way means the parts always add back to the day's count. That matters because the analysis presumably reads the totals and these checks should hold. Writing each row out as a literal INSERT, the way the plan rows are written, would mean dozens of hand-kept strings whose sums could drift. So I'll generate the rows and bind the values with `BoundSql` rather than format them into the text. The date then goes in as a `QDate` with no formatting done by hand.

The counts rise and then tail off, and each list has at least one zero day. On a zero day every split column is 0 and the running total simply carries over. The helper hands 0 to the count-derived columns and 0 or an empty string to the rest, and the value order has to match the columns of `feedbackTable` exactly. That needs a check against the schema. I'll call the helper before `addDays` so the finished campaigns come first in rowid order.

A test should open a freshly filled demo database and check, for each of the three plans, that phones plus mails and the three product columns each sum to the daily total. It should also check that the last running total equals the sum of the counts and that the dates run on consecutive days from the given start.